The Protocol directory is one flat folder. Payload types, envelope and error types, scheme handlers, navigation helpers and bridge ports all sit in it side by side. That makes the protocol layer hard to navigate. The headers should be grouped by concern so that related code is easy to find, and every includer should keep building.

This file builds the reader view's longer log lines from the page's payloads. It includes six headers straight from the flat Protocol folder: AnchorRestoredPayload, DiagramsProgressPayload, LayoutReportPayload, ReadingAnchor, RenderedPayload and TypographyAppliedPayload. They all describe data the page sends, so they belong together in a Payloads subfolder, and I point each include there. I keep ReadingAnchor with them because it is part of what the payloads carry. Nothing else in this file changes, including the comment about the page's numbers being doubles of any size.

Grouping by concern works better than a prefix naming scheme because the include path itself shows the area. The headers split into Payloads, Envelope (BridgeEnvelope, BridgeError, PageCallError), Schemes, Navigation and Bridge, and Protocol/Diagrams already uses a subfolder this way. Every includer across the reader, web and test code has to move in the same step. The build is the real test: any header I miss will fail to compile. I still need to check the build file's source lists and any include globs for the moved paths.